Today snipora-cut always hands a split to its helper, snipora-cut-pieces. So a split run with --no-tags fails with the helper's launch error whenever the helper is missing. That happens even though a split without ID3v2 tags has no need for the helper. I want snipora-cut to make untagged splits itself and to call on the helper only when the pieces carry ID3v2 tags. That way a missing or broken helper stops only the runs that need it.

The helper-lookup test runs a copied snipora-cut against several helper layouts: beside the program, in ../lib/snipora/, missing, not executable, a folder, and not a program. Every case passes the same arguments, "--split-parts 2 --no-tags". The expected reason is empty when the split succeeds, otherwise it is the launch error such as "No such file or directory". Those expectations hold only while even an untagged split goes through snipora-cut-pieces. Once snipora-cut writes untagged pieces itself, --no-tags runs never touch the helper. The failure cases would then succeed and stop testing the lookup at all.

So the cases that test the helper have to request a tagged split. I'm giving each case a `split` member that defaults to "--split-parts 2" without --no-tags. That keeps the existing rows unchanged while exercising the helper. I'm also adding one row, "missing, not needed without tags": the helper is missing, the arguments are "--split-parts 2 --no-tags", and the reason is empty, so the split is expected to complete. This pins down the new behaviour that an absent helper does not matter for an untagged split. The file header needs rewording to say which splits go to the helper.

The real work is in snipora-cut. It has to branch on whether tags are wanted, and it probably reuses the piece-writing logic that the helper has. That code still needs a look so the two paths produce the same pieces. The success check in the test presumably verifies the pieces with FfmpegDecoder, so the new row checks the output and not just the exit status.